Collecting the large-file list reads the disk once for every file it judges. When nobody will show the result, because the page has closed or the program is ending, collection keeps going and holds up shutdown. It should stop promptly when asked. A collection asked to stop before it begins should judge nothing.

Today `LargeFileList::collect` walks the tree from the root and calls a judging function on each file's path. That function can return a reason as an optional string, and each call may touch the disk. `collect` already takes an optional guard, so it can wait while the tree is being changed. It has no way to learn that its result is no longer wanted, so it always judges every file. I want to pass in the `ScanCancellation` the scanner already uses, as an optional pointer after the judge. The walk should check it before judging each file, and stop early with an empty result. I prefer this to a separate flag or a thread interrupt because it reuses the existing cancellation type, so callers that already hold one can share it.

The test gives a counting judge that cancels on its second call. It pins down three things. Collection returns empty. Exactly two files were judged, so no file is judged after the cancel. A second call with the token already cancelled judges none. The callers that own a page or a shutdown path probably need to pass their token, which still needs a look.